The fake panel host only works against the statically linked gauge. It always swaps the global import table and patches the static background record, whatever root the module passes. It keeps one global receiver, so only one fake can answer at a time. The tests that load the built DLL therefore need their own hand-rolled host with global call lists, buffers and a mouse-map pointer. I want one fake host that can be installed into any module's import table. It should give the records it is actually handed what the simulator would: an image record for the background and, when asked, buffers for the text elements. It should track the registered mouse map, put back everything it wrote when uninstalled, optionally pass calls on to the table it replaced, and allow several fakes to exist together. Then both kinds of test share one host.

Today the fake keeps one global Receiver and one global Table. Install saves ImportTable.panelServices, the previous fake and BackgroundElement.imageRecord, then points the global ImportTable at Table. Every slot routine funnels into Answer, which records the call, runs an effect and the hook, and returns FakeHostResult. The slot-25 effect ignores the root it receives and sets BackgroundElement.imageRecord to the global FakeBackgroundImage. If no receiver is present, a routine quietly returns the canned result.

This fails for a module loaded from disk. That module has its own ImportTableRecord, and its root and child records live in the module's image, not in the statically linked objects. There is a deeper limit as well. A __stdcall routine sitting in a host table carries no pointer back to its fake, so a single table can only reach whatever one global names. Two fakes cannot be independent: one installed into the static table and one into a loaded module would both report into whichever was installed last.

Generating thunks at run time would need executable memory, which is too heavy for a test helper. Chaining through the previous fake, as the current code does, still gives one receiver. Instead I will make a small fixed number of stations. Each station is a separate instantiation of every slot routine, templated on the station index, and reads its fake from Stations[station]. The constructor claims the first free station and fills the fake's own table. The destructor uninstalls and releases the station. Four stations should cover nested tests, and a fifth fake aborts with a message. With one generic Serve template parameterised on station, slot and argument types, the per-slot signatures collapse into a single list that names each slot's arguments. The slot effects move into one function chosen per slot with if constexpr. An optional passesOn mode forwards a call to the replaced table's routine through a pointer cast to the same signature and returns that answer.

Slot 25 will act on the root it is handed. It sets that record's image record to the fake's own background image. If text buffers are requested, it walks the child list to its null end and gives each TextElement a buffer in order, stopping when the fake's buffers run out. Every such write remembers the old value. Uninstall restores the table, then undoes the writes in reverse order, so a record lent twice ends up back at its original value. This matters because those records belong to the loaded module. The fixture has to uninstall before FreeLibrary, and the explicit Uninstall in TearDown covers that. Slots 33 and 34 set and clear the registered mouse list, and the variable-fetch slot keeps its present lookup. If a routine runs through the table of a fake that has already been destroyed, it should abort with a message rather than quietly answer. Installing twice stays a no-op.

Install now takes the target ImportTableRecord, so existing callers have to pass the module's import table. The header needs the new members. Anything that referred to FakeBackgroundImage should move to the fake's own background image. The loaded-module tests then drop their separate host for this one.

Tests should pin down several things. Slot 25 writes into the root it was given, and uninstalling restores it. Text buffers go to text children in list order. Two live fakes record their calls separately. The mouse list is tracked across register and unregister. Passing on returns the replaced routine's answer. The call arguments stay recorded as words in order.